Live play cannot be paused: if I need to step away, or the window loses focus, the game keeps running and I lose lives. Watching a saved replay is just as rigid: it runs at normal speed from start to end, and I can't pause it, change its speed, see how far through it is, or leave early. A live play should pause on Space, Esc or P and whenever the window loses focus. It should resume only after a short count-in, so the player has time to get ready. Replays need viewer controls with an on-screen panel, and Esc should leave a replay.

Right now PlayGame runs both live plays and replays. It sets up the play by applying any pending live input and calling StartPlay. Then, on every paced frame, it pumps events, feeds the pending input to the step and plays the resulting sounds. It stores the rank and composes and presents a frame whenever the frame-skip phase comes round. When the report says the play is over, it copies picBack into picBack2 so the title screen can open from the last picture. The SavingRecorder implementation also lives here and saves the high scores and, under its conditions, the replay. Nothing in the loop reacts to keys, and losing focus is ignored. So a live play can't be held still, and a replay can't be steered.

I'd rather split the two than keep adding replayMode branches inside one loop. PlayGame stays the live loop and gains a pause. WatchReplay becomes a separate loop built around a ReplayTheatre. The theatre owns the stepping, speed, pause and seeking. After each advance it hands back the play state and scores, which I copy into app.play and app.scores so drawing works as before. StartChosenPlay picks between the two based on replayMode. The shared pieces are start-up, the picture handover, present-with-clock and the frame-skip rule. I'll pull these into small helpers so both loops behave the same. BeginPlay also needs to clear the new pendingKeys and focusLost state, so a key or focus change from the menu doesn't leak into the play.

For the live pause, Space, Esc or P toggles it. Resuming doesn't continue straight away: it starts a count-in of kCountInFrames. Pressing a key during the count-in pauses again with the count-in cleared. A focus loss pauses only when not already paused. While paused or counting in, nothing is simulated and mouse input is thrown away. The frame is redrawn from picBack, with either the pause mark or the READY banner on top. I only honour these keys when replayMode is 0. That keeps PlayGame correct even if it is ever entered for a replay, and the key and focus state is cleared every frame either way.

In WatchReplay, Esc leaves through the picture handover, and every other key ahead of it in the frame goes to theatre.Control. Input is dropped while the theatre is paused. The recorder is chosen by saveResult: SavingRecorder when true, NoSaving otherwise. This means SavingRecorder and a NoSaving type should move into a shared recorders header. ReplayRun should use NoSaving in place of its private DroppingRecorder. That old recorder encoded the high scores only to draw from the generator, so the rest of the play would follow. I still need to check that NoSaving keeps that same draw, or replays will go out of sync. For drawing, the panel shows for kOverlayFrames after the last control and fades through min(256, fade*16). When the speed is above normal, when paused, or while the panel shows, every shown frame is drawn. Otherwise a frame is drawn only when it was actually simulated and the frame-skip rule allows it.

Beyond this file, App needs pendingKeys and focusLost, and the platform layer has to fill them. The replay overlay header declares DrawReplayOverlay, DrawPauseMark and DrawCountIn, which need implementing. The theatre needs its position, length, speed and control surface. In both loops, quitting still returns without handing over the picture, and HandOverPicture itself skips the copy when quit was requested.

Tests should check several things. A paused live play doesn't advance its state or consume its random numbers. Resuming takes exactly the count-in frames before stepping starts again. A focus loss pauses the play but doesn't un-pause it. A replay watched without saving leaves the data directory untouched and still reaches the same end state as ReplayRun. Esc ends a replay with picBack2 holding the last picture.